ParseInstanceLine accepts lines it should refuse. A path starting with ":/" gets through as absolute, and a CR, LF or NUL inside the line gets through as well. The CR then stays in the path, and the NUL cuts the path short when the file is opened. Such lines should be rejected so a second instance only opens real file system paths.

Today ParseInstanceLine decodes the line as UTF-8 and splits the name from the path at the space. It checks the name against the three known messages and accepts the path if QDir::isAbsolutePath says so. That check also treats Qt's resource form ":/..." as absolute, so a resource path passes. Nothing in the function looks at control bytes either. A trailing "\r", an embedded "\r" or "\n", or a NUL (even a trailing one) ends up in the message path.

I'll refuse a line that contains CR, LF or NUL, checking the raw bytes before decoding. No sender puts a line break into a path, and InstanceLine already returns empty for such paths. For the absolute check I'll require the path to begin with '/' instead of calling QDir::isAbsolutePath. That probably leaves the QDir include unused here, so it can go. The header comment has to list the new refusals. The playlist reader's LocalPathOf gets matching NUL and line-break filtering. The tests should pin down the ":/" path, a trailing CR, an embedded CR or LF, and NUL both followed by more text and at the very end. Each of these must return false.